When an answer to the additional stabilisation question is refused, the question just comes again with no word of why. The user needs to be told that the typed text was not taken and what the question does accept. Otherwise they keep retyping blindly. Long answers should also be judged whole, not cut to a number they did not type.

Today AskAdditionalStabilisation reads ten characters, substitutes "0" for a blank, converts, and silently loops on a failed conversion. It does the same for a code outside WithinTypedLength, and for 2 to 9 and -9 to -1. The test of which codes are accepted lives inline in the dialog code. The list of codes is nowhere the user can read it. I am putting the rule beside the other run limits as IsStabilisationCode, written positively: 0, 1, at least 10, or at most -10, within the typed length. Next to it goes the wording kStabilisationCodes, so the check and its message sit together and cannot drift apart.

The dialog then converts answer.whole rather than the cut text. An answer that does not convert gets NotTaken with kOneWholeNumber. A code that converts but is refused gets kStabilisationCodes. Tests should cover the boundaries: 1, 2, 9, 10, -9, -10, 6001, 6002 and -6002. They should also check that a blank is accepted as 0 and that over-long input is judged whole.